The header comment on the conversions to Qt's types says a QDateTime built from a DateTimeValue is local time with the same wall-clock fields. It does not say what happens when the local zone skips that wall-clock time at a daylight-saving change. It should, so callers are not misled about what they get back.

The header comment above ToQDate and ToQDateTime promises that a QDateTime made here is in local time with the same wall-clock fields. That cannot always hold. When the local zone springs forward, some wall-clock times do not exist, and Qt settles such a time by its own rule. The comment as written suggests the fields always come back unchanged. I am not adding my own handling for the gap, such as rejecting those times with ConvertError or shifting them a set way. That would add a new behaviour and a new failure case. Saying that the result is as Qt resolves it describes what the conversion really does and keeps the contract honest.

The rest of the comment stays the same: reading a QDateTime gives its own fields whatever its time spec, and invalid or out-of-range input throws ConvertError. In the same pass I am tidying the encoding errors. EncodeDateTime used to fall back on calling EncodeDate and EncodeTime only for the side effect of throwing. It now throws through shared dateError and timeError helpers, with the same messages as before. I am also fixing a test comment about part frames to say that only whole frames count. A test of a skipped local time would depend on the zone the tests run in, so I am probably better off leaving the behaviour documented rather than asserting Qt's exact result.